The snapshot-folder menu item and the output-folder button each carry their own copy of the "选择输出目录" folder-choosing logic, including how a cancel falls back to the last confirmed folder. The two can drift apart. Both should behave identically through one shared definition.

Today MenuItem2Click works out the start folder itself. It uses lastOutputFolder_ if that is still a directory, otherwise an empty start. It opens dialogs_.ChooseFolder with the title "选择输出目录", records a non-empty choice in lastOutputFolder_, and on a cancel falls back to lastOutputFolder_. bsSkinButton5Click carries the same sequence word for word. I am pulling that sequence into a member, ChooseOutputFolder, declared on TForm1 with a comment saying it returns the confirmed folder, or after a cancel the one last confirmed. Both handlers will call it. I prefer this to keeping two copies in step by hand, because the cancel fallback is exactly the kind of detail that drifts.

Each caller keeps its own checks afterward. MenuItem2Click still writes to settings only when the folder is non-empty and still catches settings::IniWriteError. bsSkinButton5Click still requires a real directory. Once the call moves out, this file no longer needs QFileInfo, so that include goes. Tests should pin down a few cases. A cancel with no earlier choice yields an empty folder and no ini write. A cancel after a choice reuses it. A choice made through either entry point seeds the start folder of the other.